"dorvik dump" is slow on large databases, and its memory use grows with the size of the dump. Before the first line appears, it builds every row of every table as text in memory. It also writes a scratch copy of the store to a temporary file on disk. I want the dump to start printing at once, line by line in UTF-8, and to run much faster, with no scratch database file written. The output must not change: the same rows in the same order, with the same escaping in the plain form and the same quoting in CSV. Callers that want the rows as a list must keep getting it.

Today `tableRows` steps through one table's rows and makes a `QString` for every cell with `cellText`. It then runs that value through `escaped` or `csvField`, joins the cells into a row `QString` with the column names, and appends the row to a `QStringList`. `databaseFile` creates the store at `dump.db` inside a `QTemporaryDir`, loads the file into it, and hands back the whole list. Printing can only begin after every table has been turned into UTF-16 strings. The caller then converts them back to UTF-8 for output. The cost comes from allocating a string per cell, formatting integers through `QString::number`, escaping text that almost never needs it, and keeping the whole dump in memory.

I'll build each row as a `QByteArray` in UTF-8 and hand it to a callback instead of a list. `storeRows` keeps its signature by converting each line into its list, so existing callers see the same rows. A new `printDatabaseFile` passes lines straight through for the dump command, which then prints as it reads. I could keep the list and only make it cheaper, but memory would still grow with the database and nothing would print early. The row buffer is reused between rows with `truncate(0)`, which keeps its allocation. What goes before each value is worked out once per table: a comma for CSV, or tab, name and `=` for the plain form.

Per cell, I take a fast path only where the result is certainly unchanged. NULL adds nothing, matching `cellText`'s empty string. Integers are written with `std::to_chars` from `sqlite3_column_int64`, and a 24-byte buffer covers any 64-bit value with its sign. Text is copied as raw bytes only when a byte scan finds nothing that could need work. For the plain form that means no byte below 0x20, no 0x7F, no backslash, and no 0xC2. The 0xC2 test catches C1 controls, which start with that byte in UTF-8. It also turns away harmless characters such as U+00A0, but those just take the slow path, so the result is still correct. For CSV the scan looks for comma, quote, CR and LF. Reals, blobs and any text that fails the scan go through `cellText` and the existing `escaped`/`csvField`, so their formatting stays exactly as it was.

The CSV scan has to agree with when `csvField` actually quotes. I still need to look at it: if it also quotes on leading or trailing spaces, or on other characters, the scan must reject those too. The same goes for `escaped`. It must not alter anything the plain scan lets through, such as some character above U+00BF.

The store can live in `:memory:`, since nothing needs it on disk. `OpenFile` still takes `work.path()` as its working directory, so the `QTemporaryDir` stays. Opening is shared between `databaseFile` and `printDatabaseFile` through one helper that also sets `whole`. I should check that `CreateStore` hands `:memory:` to SQLite unchanged, and not treat it as a path it prepares on disk. The header gains the declaration, and the dump command has to switch to the streaming call.

Tests should compare rows against known expected text. The cases are: plain strings, a backslash, tabs and newlines, a C1 character, U+00A0, a CSV field with comma, quote or newline, and NULLs. Integers should include zero, negatives and the int64 extremes, plus reals and a blob. Every line from `printDatabaseFile`, decoded from UTF-8, must equal the matching entry of `databaseFile`. `whole` must be set the same way by both.